The trimming helper now lives under the text headers, and SQL quoting sits beside it. This repair code for improper cycles still includes the old common text header and calls an unqualified trimmed. It should use the text-namespace version, so the cycle code builds against the new layout and all callers depend on one trimming source.

Right now this file includes common/Text.h and calls trimmed() without qualification. It does that in two places: in settleLinesFromHistory, to clean the FTO serial before writeBackFto and stampFtoLines, and in closeHeadersSealedOnOneDay, to test whether the fifth column is blank before it runs dateUnflaggedHeader. Neighbouring cycle files and ImproperStatements are moving to text/Trim.h and text::trimmed, and ImproperStatements' quoting moves from sql::quoted to text::quoted. This file has to follow, or it either breaks once the old header goes away or keeps two trimming homes alive.

I'll switch the include to text/Trim.h and qualify both calls as text::trimmed. I'll keep the existing logic rather than add a using-declaration, because explicit qualification matches how the sibling files are written. Behaviour should stay the same as long as text::trimmed trims the same characters the old helper did. That probably holds, but I should confirm it. In particular, a cell that is all whitespace must still count as empty, so the unflagged-header update still fires. A test should pin down that whitespace-padded serials are trimmed before the write-back and that blank or space-only flag cells trigger the unflagged dating.